When the app starts with a replay script, the script is copied into the replay object instead of being handed over, which wastes work for large scripts. Recording sessions should also record the descriptive "about" metadata in place of the current header, matching the recorder's updated interface.

Right now main binds files.replay_script() through a const reference and passes *script into replay.emplace, so ScriptReplay gets a copy of the script. Nothing reads the script from files after that, so the copy is pure overhead. If I bind a non-const reference and move *script into the replay, ownership transfers without duplication. This depends on replay_script() returning a mutable reference to an optional, and on ScriptReplay accepting a script by value or by rvalue. Both still need a check. I also need to confirm that nothing later, such as error reporting, reads the moved-from script in files.

The recorder's construction stays the same apart from its third argument. It changes from recording_header to recording_about, still built from the primary screen's devicePixelRatio, and the Recorder constructor has to accept whatever that produces. The recorder is still created only when a recording exists and project.running() holds. A test should replay a script end to end and confirm that a recording carries the expected about metadata.